A list box or combo box that is filled from a range on another worksheet reports its source range without naming that sheet. SourceArea() gives "$B$1:$B$10" when it should read "'Price List'!$B$1:$B$10". The text then looks like a range on the control's own sheet, which misleads anyone who reads or shows it. The source should name the other sheet the same way formula text does. A range on the control's own sheet should still come back bare.

Today SourceArea() calls GetSourceArea to get the sheet, rows and columns, throws NoSourceArea when there is none, and returns only AreaRefToStr of the corners. The sheet value it gets back is ignored. When the formula is a 3-D area (PtgArea3d), that value is probably the EXTERNSHEET index, and it is lost, so the text is wrong. When sheet is negative, the range is on the control's own sheet and the bare area stays right. Otherwise I need the same prefix formula text would give, quotes included for names like "Price List". I'd rather not rebuild sheet-name lookup and quoting here. The formula handler's DecodeLookup with DecodeLookupExternal already turns an external-sheet index into the decoded prefix. So the control keeps a const reference to the TFormulaHandler, which the constructor already takes, stores it as FHandler, and includes BIFF_DecodeFormula.h for the lookup kind.

The header field goes before FCombo to match the initializer order. The doc comment should say that SetSourceArea still accepts only ranges of the control's own sheet. A test should set up a SUPBOOK and one EXTERNSHEET entry pointing at a sheet named "Price List", and put a PtgArea3d over B1:B10 in the list data. It should expect "'Price List'!$B$1:$B$10". After SetSourceArea("A1:A3") it should expect the bare "$A$1:$A$3" again.